When a member redeems points for goods and the redemption is saved, nothing is printed. The customer leaves without a record of what they took, how many points it cost and how many points are left on the card. Consumption, top-up and card-issue vouchers are already printed at the counter. Saving a redemption should print a matching voucher on the counter's usual paper.

Today TFormdhsp::Save runs SaveRedemption inside RunEntry. If the save succeeds and stores something, it sets saved_ and accepts the dialog. SaveRedemption moves the work rows out of fy_jfdhlsb and empties them. So once it returns, the goods held and the points they take are gone from the place I could read them. That means I have to collect the voucher contents before saving, inside the same RunEntry, so a DbError or EntryError from either step is reported the same way. I read spmc, dhsl and dhjf for the card ordered by iid. I also take the used total from HeldPoints and the remaining balance from PointsLeft, formatted with FormatGeneral. PointsLeft probably already reflects the held points, so it reads as the balance after saving. That needs a quick check.

The voucher struct and RedemptionVoucherLayout live with the other vouchers in scpz. The header has to include it, and the layout takes the counter's paper by default. Printing happens only when the save stored something. When nothing was held, the dialog returns early as before. PrintVoucher runs after SaveRedemption, so a print failure would still leave the data saved. A test should save a redemption with several lines and check that the voucher lines match what was held, in iid order. It should also check that used and left match the card's points before and after the save.